The update dialog's Cancel button has no test behind it during a package download. We need to know that cancelling a slow or never-ending package download actually stops it. The user should see "Download cancelado!" only on the progress label, with no extra message box. The progress bar should disappear, and the dialog should stop being busy. The installed program must stay untouched, and no partial package may be left in the temp folder. Today the dialog always calls the real HTTPS download directly, so a test cannot steer the package request to a server that streams without end.

Right now TfAtualizarVersao builds its AtualizadorVersao in btnVerificarClick and again in Baixa. Each time it passes a lambda that calls BaixaArquivo directly with the options for that step, and it captures prvCancelar so the cancel flag stays alive. A test can already swap the context, the options, FechaCopias and Reinicia. It cannot swap the transfer, so there is no way to send only the package request to a different server while the version file still comes from the normal one.

I plan to add a public std::function member, Transfere, that defaults to &BaixaArquivo. Both lambdas will capture it by value and call it instead of BaixaArquivo. I prefer this to adding a slow mode to the test server that serves ProductVersion.txt. That server has to answer the version file quickly, and a per-test swap keeps the routing decision inside the test. Capturing by value matches how opcoes and guarda are already captured, so the worker never reaches back into the form. The default keeps production behaviour as it is.

The test publishes version 24.0 and starts two HTTPS test servers on the same site directory, one of them in Enorme mode. Its Transfere leaves ProductVersion.txt alone and rewrites every other URL to the endless server, then calls the real BaixaArquivo with the options it was given. TamanhoMaximo is raised to 64 MiB so the size cap doesn't end the download before the cancel does. FechaCopias returns 0 and Reinicia does nothing, in case the flow ever gets that far.

The test waits until the label starts with "Download em ... ". At that point it checks that the progress bar is visible and Cancel is enabled. It records how many messages exist, clicks Cancel and waits for Ocupado() to become false. Then it checks that the label reads exactly "Download cancelado!", that the progress bar is hidden, and that no new message appeared. It also checks that the program file still says "programa 23.0" and that Temp/Quintarel.zip does not exist. Whether the partial file is really deleted on cancel still needs a look in the download code.